The code that writes a document's music out as JSON builds object members, meaning the quoted name, the colon, the separator and the indentation, by hand in three places. These are the number-member helper, the entry writer and the cell writer in WriteMusic. Each place repeats the same rules for flat versus multi-line output, and the size of the positioned-kinds table is spelled out as a sizeof expression three times. This makes it easy for the copies to drift apart. I'd like one place to own the member formatting and one name for the table's size. The JSON output must stay byte-for-byte the same.

Right now AppendMember writes ", " before every member except the first, then the quoted name and "\": ", then the number. AppendEntry has a lambda that does nearly the same thing. It picks ", " or ",\n" depending on whether the entry is a rest (flat), and when not flat it indents by indent + 2 before the name. In WriteMusic the cell lambda does this again into cellsText, indenting by inner when the cell is not flat. So there are three copies of the name-and-separator logic, and only the flat case is shared by all three. Separately, sizeof kPositioned / sizeof kPositioned[0] shows up in the positions array declaration and in both loops over the positioned kinds.

My plan is to pull out one helper that takes the name, whether it is the first member, whether the object is flat, the indent, and the output string. It writes ", " or ",\n" unless first, then the spaces if not flat, then the quoted name and the colon with its trailing space. AppendMember becomes a call with flat set to true and indent 0, followed by AppendNumber. Since Spaces is only called when not flat, the indent value doesn't matter for AppendMember. The two lambdas stay as thin wrappers. That keeps their call sites, which use member(name, first), unchanged, and it captures flat and the indent in one spot. I could instead have the lambdas call AppendMember-style helpers for each value type, but the values vary (numbers, arrays, nested objects). Splitting off only the name part is the smallest shared piece.

For the table size, I'll add a constexpr kPositionedKinds right after kPositioned. It needs to be a constant expression because it sizes a plain array of vectors, and constexpr size_t from sizeof works for that. I'd rather not switch to std::size, to avoid depending on which header is included. The name is only used inside this file.

The edge cases come down to exact byte equality. A flat object must still get ", " with no indent. A multi-line object must still get ",\n" followed by exactly the same indent as before: indent + 2 for entries and inner for cells. The first member must get no separator in either mode. I have to make sure the argument order in the helper (first, flat, indent) matches every call, because two adjacent bools are easy to swap without the compiler noticing.

For testing, the existing output of WriteMusic should serve as a golden reference. A test should cover a document with a rest entry (flat), a note entry (multi-line), a cell that is flat and one that is not, and at least one positioned kind such as chords or midiExpressions. It should also check that AppendMember's flat objects still read "name": value separated by ", ". The resulting text should match the output from before this refactor exactly.